When a copy of the program is already running, any second copy of the same version ends at once and says nothing. That is acceptable for the window or the help and version switches. It is wrong for console conversions. A script that starts several conversions together sees the extra ones exit with success, and nothing was converted. Console conversions should wait for the running copy to finish and then do their work. Unless quiet mode is on, they should print a notice that they are waiting. The other start paths should keep ending silently.

Today main takes the instance lock before it looks at the command line. When acquireInstanceLock fails, the process skips runCommandLine and window mode entirely. It then tears down FreeImage and returns 0. Because of that, a second console conversion can't be told apart from a finished one. The lock has to be taken after the command line is understood, because only then do I know whether this is a console run. So I move it out of main and into runCommandLine and handleFirstPositionSwitch.

The lock API changes to tryInstanceLock, which doesn't block, and waitForInstanceLock, which does. In runCommandLine, parseOptions sets g_job.consoleMode. When it is set, awaitInstance tries the lock first and returns at once if it gets it. Otherwise it prints "Waiting for another copy of … to finish..." unless commandLine.quietMode is set, then blocks. The notice goes to standard error so a script reading status lines on standard output doesn't see it. Any run that isn't console mode returns false when the lock isn't taken. An empty parameter list returns the result of takeInstance, so a second window start still ends quietly. The first-position switches -U, -T, -V/--VERSION and -H/-?/--HELP take the lock before they act. I put that check ahead of the dispatch so no branch can miss it.

A test should start several console runs while the lock file is held outside them. With XDG_RUNTIME_DIR pointing at a scratch folder, none of the runs may exit while it is held. After release, every run should convert its file. The stubbed convert should log start and end strictly alternating, which shows the runs took turns. Quiet runs should print nothing on either stream. Other runs should print the waiting line once on standard error and still end with "Files converted: 1 of 1".